Today the vector pixel colourer fixes the window background and the maximum-depth pixel colours when it is constructed. The renderer therefore has to build its own copy just to supply those two values. Pass the background and the maximum-depth colours with each Paint or Export call instead. Then one colourer can serve any renderer, whatever its background.

PixelVector's constructor currently takes background[3] and a MaxDepthPixel. It copies them into background_ and maxDepth_. RunOutput then reads those members to build the DisplayStore (the background triple, the packed maximum-depth display colour, and the all-zero-background flag) and the ExportStore (exportColor, exportAlpha). TResultRenderer builds its own pixelVector_ from the colorer's MakePixelVector with these values. That ties the vector to one background. I want the colorer to own a single vector, reached through Vector(), and the renderer to keep maxDepthPixel_ and background_ itself.

So I drop both members and the matching constructor parameters, along with <algorithm>, which only the copy needed. Paint gains background and maxDepth, Export gains maxDepth, and both go into the Output struct. RunOutput reads out.background and out.maxDepthPixel instead. Output keeps background only as a pointer, so the caller's array must stay alive for the run. That holds because the call is synchronous. The Samples path already takes maxDepth per call, so it stays as it is. MakePixelVector and the colorer's construction probably need a look. A test should check that the painted and exported bytes match the one-sample path for non-zero and all-zero backgrounds, including samples at maximum depth.